Writing a frame Targa and the other file-writing helpers report problems as an optional failure, so a truthy result means something went wrong. Call sites like "if (writeFrameTarga(...))" read backwards and invite mistakes. The outcome should state explicitly whether the write failed.

Today writeFrameTarga returns something a test compares against std::nullopt, so it is an optional failure. Callers test it by truthiness: the test helpers throw when it converts to true, and BuildSteps uses an if-with-initializer that takes the branch on failure. writeFileAtomically, ensureLogoFolders, runTextureCompiler, writeMaterialFile and GifImport::failure follow the same pattern. Reading "if (write(...))" as success is an easy trap, so I want a result type that callers ask with failed().

I keep operator-> and a failure() accessor so code like failure->reason, failure->error and refuse(failure.failure()) still reads naturally. If the type has no bool conversion, every truthiness check stops compiling, which finds the call sites for me. They become "init; failure.failed()" or ".failed()" assertions, and the nullopt comparison in this frame test becomes ASSERT_FALSE(...failed()). The test still needs to pin down that a successful write reports no failure and that the decoded Targa is the frame the compiler gets.